When an archived model is previewed, the picture shown is the document's small embedded 128 x 128 one. The archive often also holds a larger "thumbnail.jpg" from the same save. The preview should use that picture when it is present and decodes, and fall back to the embedded one otherwise.

Today ModelArchive opens an entry as a FILE* only through OpenDocument. It finds the single .mqo entry, refuses when there are none or several, and inflates that entry to a FILE* while checking bounds and compression. ReadEmbeddedPicture opens the archive, calls OpenDocument, and scans the document for its embedded pixels. There is no way to open any other entry by name as a FILE*. I want to avoid copying the inflate-and-check code, so I'll split the index-based part of OpenDocument into a private OpenIndex. OpenDocument and a new public OpenEntry(name, reason) will both call it. OpenEntry looks the name up case-insensitively, and when the name is missing it fails with a reason and returns null. The message prefix must stop calling every entry "the document". It will say "document" for .mqo names and "entry" for anything else.

The picture reader then tries the JPEG first. If the entry is missing, fails to inflate, or decodes to nothing usable, it returns an empty picture and we fall through to OpenDocument. One behavioural detail: when the archive does not open, we now return at once. Tests should cover a mixed-case "THUMBNAIL.JPG", a corrupt JPEG falling back to the embedded pixels, and an archive with no JPEG still giving the embedded pixels.